When a write to the archive fails and the clean-up that follows then writes successfully, the failure's reason is lost. The error reported to the user reads as success or is missing, which hides a full disk or I/O error. A write that succeeds should leave the recorded reason of an earlier failure alone, so the report still says why the operation failed.

WriteAt records the outcome of every write in gWriteError. A write cut short becomes ERROR_DISK_FULL, a failed MoveTo or WriteFile takes GetLastError(), and a complete write sets ERROR_SUCCESS. That last branch is the cause. After a failure, any clean-up that writes through WriteAt and succeeds resets gWriteError, and the report then loses the reason. I could save the error in each caller before its clean-up. But every failure path would need that, and later callers could forget it. It is simpler for WriteAt itself to touch gWriteError only when something goes wrong. So I restructure it: the MoveTo/WriteFile failure comes first and takes GetLastError(), a short write sets ERROR_DISK_FULL, and a full write returns true without writing to gWriteError. While I'm here, I also realign the continuation line of the CreateFileW call in OpenFile.

A later write that also fails still overwrites the earlier reason, so the last failure is the one reported. Since a successful write no longer clears gWriteError, something must reset it to ERROR_SUCCESS when an operation starts. I still need to check where that happens, probably around OpenFile or wherever the report reads the value. Otherwise a stale error could carry over into a later, clean operation. A test should force a write failure and then do a successful write, and check that gWriteError still holds the first failure's code. It should also check that a short write reports ERROR_DISK_FULL, and that a fresh operation starts clean.